In the command-line listings table, the "reenvio" and "solicitacao-saldo" entries repeat the same body almost line for line. Each builds a send filter with a fixed file type (6 or 7), reads an optional --protocolo argument, rejects leftover arguments, and calls a different TRelEnvios report. A fix to one copy can be missed in the other. I want the two entries to share that logic. They must keep their names, usage text, argument handling and output exactly as they are now.

Today each of the two lambdas declares its return as std::optional<TListagem>. Each fills a TFiltroEnvios with TipoArquivo set to 6 or 7. Each sets Protocolo from Opcao(a, "--protocolo"), defaulting to an empty QString. If any argument is left in the list, it returns std::nullopt. Otherwise it builds a temporary TRelEnvios on c.Banco() and calls ArqSolicitaReenvio or ArqSolicitaSaldo. The two bodies differ only in the file type and in which member function builds the listing.

I'll write a free helper next to Empresas that takes the context, the argument list, the type, and a pointer to a TRelEnvios member with signature TListagem(const TFiltroEnvios&). A member-function pointer fits better than a std::function or a template: both targets already have exactly that shape, and the call site stays a single readable line. The helper returns std::optional<TListagem>, so each lambda can drop its trailing return type and let it be deduced. That should still convert to whatever callable type TListagemCli holds, but I'll confirm it compiles. Calling through a pointer does not need a named object, but the helper keeps a local TRelEnvios instead of a temporary. The order stays the same: Opcao consumes --protocolo first, and then any leftover argument means nullopt, so "reenvio extra" still fails and a bare "reenvio" still gets an empty protocol.

Nothing else in this file needs to change. "arquivos-enviados" has its own filter fields and stays as it is. A test should run both commands with and without --protocolo and with a stray argument. It should check that the filter's file type is 6 or 7 respectively and that a stray argument still yields the usage error path.